Mesh face groups whose texture coordinates fall outside 0..1 draw wrongly: the texture should tile, but nothing decides per group whether it repeats or clamps. Each group needs that decided when the mesh loads, so tiled textures repeat and ordinary ones stay clamped at their edges.

Right now CMesh::Load reads each face group and rejects it if IndicesInRange fails. After that it does nothing more with the group. Nothing records whether the group's vertices carry texture coordinates beyond the unit square. CMeshFace is getting a repeatTexture flag, and Render will pass it to the texture's SetRepeat, so the mesh has to fill in that flag. Only the mesh holds the vertex array, so it can't be set inside CMeshFace::Load. I compute it right after the range check. That order matters: indexing vertices with group.indices is only valid once IndicesInRange has passed.

The test is per coordinate. If any s or t of a referenced vertex is strictly below 0 or above 1, the group repeats. Exactly 0 and 1 stay clamped. A group with no indices never repeats. A test should load a mesh where one group has a coordinate such as 1.5 and another stays within 0..1, then check the two flags, including the case where the value is exactly 1.